Event times are converted by writing a value as date-time text under the regional formats and reading that text back. Every caller that does this, including the event time conversion and the diagnostic that explains why a value does not read back, makes two separate calls and looks up the date and time pictures twice. I want one call that does both halves with the same pictures, looked up once, and returns both the text and the value read back. Callers still need the text to build their error messages. This keeps the write and the read in step.

Today `DateTimeText` and `ParseDateTimeText` each call `Tokens` for `formats.ShortDate` and again for `formats.LongTime`, and use each reference right away. `Tokens` keeps a four-entry `thread_local` cache and replaces entries in round-robin order through `next`. That works because no caller holds a reference across a second lookup. A round trip wants to fetch the date and time token vectors once and keep both while it formats and then parses. Under plain round-robin, the lookup of `LongTime` can land on the slot that holds `ShortDate`, and the reference to the date tokens would then point at reparsed time tokens.

So the cache has to guarantee that two lookups in a row stay valid together. I'll record `last`, the slot most recently returned, on hits as well as on misses. On a miss, if `next % 4` equals `last`, I step past it before taking the slot. This keeps round-robin and adds only the one rule. I considered the alternatives the code points to. Copying the token vectors into the caller costs an allocation each call. A bigger cache only makes the collision less likely and does not remove it. Returning vectors by value throws away the point of the cache. Only the single last entry is protected, so a third distinct lookup may evict the first one again. The comment on `Tokens` must say exactly "two looked up in a row" and promise no more.

A few edge cases. At start, `next` and `last` are both 0, so the first miss goes to slot 1. That does no harm. If `ShortDate` equals `LongTime`, the second lookup is a hit on the same entry and both references alias one vector, which is fine. Entries whose tokens came out empty never count as hits. The handling after `e.tokens.empty()` is unchanged, and I should check that its fallback still leaves `last` pointing at the slot it returns.

On the structure side, I'll put the two pictures in a small struct inside the anonymous namespace that holds both references. Its constructor looks up the date first, then the time. I'll move the bodies of writing and reading into `Text` and `Parse`, which take that struct. `DateTimeText` and `ParseDateTimeText` become thin wrappers, and the new public round-trip function builds the struct once and runs both. The references are only safe if nothing between the two uses calls `Tokens` on that thread. I still need to confirm that `AppendFormatted` and `ReadPicture` never reach `Tokens`. `FormatDateTime` keeps its own lookup.

The header gets a result type with `Text` and an optional `Back`, plus a declaration for the new function. `ConvertEventTime` switches to the single call and uses `trip.Text` in its `EConvertError` message. The `Problem` helper can unpack text and value with a structured binding. Any other callers that pair the two calls are probably worth moving over as well, and a project-wide search should find them.

For tests, inside the existing `ReadsWhatWasWritten` loop I'll run the round trip for each value and format pair. I'll assert that its text equals what `DateTimeText` wrote and that its value equals what `ParseDateTimeText` read. That loop cycles through many date and time pictures, so the cache keeps churning, and that is the situation where an eviction bug would show. A direct check would also help: look up one picture, then a new one, and confirm the first reference still holds its original tokens.